The test for tabbing out of the last cell of the payments grid in the deal notes form prints "DBG" focus lines to stderr on every run. This leftover debugging output clutters test logs. The test should check the same behaviour silently.

Right now `TabLeavesTheGridFromItsLastCellAndTheEntryIsWritten` calls `fprintf` to stderr once just before pressing Tab and once just after. Each call prints the class name and object name of `QApplication::focusWidget()`. The second one also prints the row and column of `dbgPmts->currentIndex()`. These were probably added to trace where focus ends up after Tab. The assertion that follows, `ASSERT_EQ` against `grid->index(3, 1)`, already checks the index, so the prints add nothing the test needs. They also dereference the focus widget with no null check, which would crash before any assertion could report if nothing had focus.

I'm deleting both print statements and leaving everything else alone. The `inGrid` check, the Tab presses, the `keyClicks` of "250" and the assertions stay as they are, so the test still pins down the same behaviour. I'm not turning the prints into `qDebug` or adding another assertion, because the existing index assertion already covers what they reported. Any other leftover debug output elsewhere in the suite still needs a separate look.